Parts of the source break the project's formatting style. Several one-line function bodies, such as the lock and socket path getters and Listening in the single-instance code, sit on one line with their signature. Other files have long lines and unsorted includes. I want the whole tree to match the formatter's output so diffs stay clean and style checks pass.

In this file, SingleInstance::LockPath, ServerPath and Listening are written as one-liners with the body inside braces on the signature line. The formatter's current settings do not allow short functions on a single line, so these get rewritten into the usual three-line form. Elsewhere the same run rewraps over-long calls and string literals, splits lambdas and stream assertions, and sorts an include block alphabetically. The sensible approach is to run the formatter over the tree and accept its output as is, not hand-edit a few spots. Hand-editing would drift again the next time someone runs it.

Behaviour must not change. The lock path still joins m_folder with m_name plus ".lock". The socket path still uses ".socket". Listening still needs m_server to be non-null and listening. No test is needed beyond the existing suites still building and passing, plus a format check that now reports nothing.